Sorting a very large folder listing by name freezes the window until it finishes. It is slowest when many names share a long beginning, such as "Документ 1.txt", "Документ 2.txt" and so on. The sort should finish faster and the window should stay responsive while it runs.

Today Plan::sortByName builds a pair of an eight-byte NaturalKey and an index for every entry. It sorts the pairs with std::sort and falls back to NaturalLess on the stored names whenever two keys are equal. The problem is names with a long common beginning. Their first eight bytes all match, so almost every comparison becomes a full name comparison. Nothing can run during that time, so the window cannot repaint.

I will take an optional std::function pump, default empty, and have the header include <functional>. The caller in ListInto already has a pump, and it will pass it in. Inside the sort, I will re-key each run of equal keys from the next eight bytes, using an offset into NaturalKey. Full comparison only happens beyond kKeyBytes, so common prefixes get sorted by numbers.

A cheaper fix, hoisting the key into a tighter loop, would not help those names. An empty pump must cost only a branch. Tests should check that the order matches NaturalLess for long shared prefixes and for names that are equal beyond 64 bytes. They should also check that the pump is actually called on large inputs.